The data-entry screens (tithe, offering, expense, member, account) still need the mouse for the record buttons. Users want to work from the keyboard alone. Insert or Ctrl+N should start a new row. Ctrl+S should save. Enter should move to the next field and, in the last field, save. Esc is the problem today: while a row is being typed it closes the whole screen, even after answering the "Deseja salvar as alterações?" question. Esc should ask about the typed row and then stay on the screen. Only an Esc with nothing typed should close it. Fast clerical entry depends on this.

Today DataScreen routes key presses through its eventFilter. It first offers them to previewKey, so each screen sees its own keys first. After that, Esc falls through to the dialog's reject. reject calls mayLeave, which asks the save question and closes unless the answer is Cancelar. That explains the current behaviour: "Não" drops the row and the screen closes along with it. That is fine for the window's close button, but it is wrong for Esc during data entry. The screen has no knowledge of the record menu's insert and save actions, so it cannot offer Insert, Ctrl+N, Ctrl+S or Enter-to-save.

I give the screen a way to learn those actions: setRecordActions(insert, save, cancel), held in QPointers so a destroyed action is never touched. I run one new handler, recordKey, in the eventFilter right after previewKey, so screen-specific keys still win. I rejected handling this per screen by overriding keyPressEvent on each form. The shared filter already sees the focused widget before it does, and five screens would otherwise each duplicate the same logic. The new keys fire only when the screen has registered its actions. Esc is the exception, since its new meaning applies to every DataScreen.

For Esc I write escape(). When nothing is being edited, it calls reject and the screen closes. When a row is in Edit state, unmodified, and there is no other unsaved work, it cancels without asking. This mirrors the existing rule that an unchanged row is let go quietly. Otherwise askYesNoCancel decides. Sim runs saveEdits, Não runs cancelEdits and then cancels the dataset if it is still editing, and Cancelar does nothing. The screen stays visible in all three cases. Some widgets need Esc for themselves, and I must not steal it from them. A DateEdit with typed digits uses Esc to revert, and an open combo list uses it to close the popup. In both cases recordKey returns false.

For Enter, I act only while editing, and only in line edits, combos and spin boxes. A memo keeps its newline, and an open combo list keeps Enter for picking. lastField walks nextInFocusChain and keeps the last visible, enabled, tab-focusable widget in this window that takes typing. It excludes read-only line edits and the line edits inside combos and spin boxes. It also maps a focused inner line edit to its parent, so a combo or date picker counts as the field itself. The walk has a guard of 1000 steps in case the chain is odd. In the last field I clear and then restore focus before triggering save. The pending text is usually committed on focus-out, and without this the last typed value would be lost. Insert/Ctrl+N apply only when not editing, and Ctrl+S only when editing. Both still consume the key even when the action is disabled, so it does not leak into the field.

The header needs the forward declaration of QAction, the new members, and a doc note describing the keyboard contract. Each screen has to call setRecordActions with its Inserir/Salvar/Cancelar items. That is probably done in the forms' setup, and it still needs a look per screen.

Tests need to pin several things down. Esc with "Não" now leaves the screen visible with the dataset in Browse. The window's close button with "Não" still closes. Esc with "Sim" and a working save stores the row and stays. Esc with nothing typed closes without any message. The existing expense test changes to expect that the screen stays open, and that a second Esc closes it and its list. A keyboard-only run across tithe, offering, expense, member and account screens should check that Insert, typing, Enter through the fields and the final save store exactly one row.